Running `caldrix --help` or `caldrix --version` today does not print help or a version. Instead it goes straight to the display check, and without a desktop session it fails complaining about DISPLAY. Stray or unknown arguments are ignored without comment. The program should answer `--help` and `--version` on the terminal, even with no display. It should reject unknown options and unexpected arguments with a clear message and a nonzero status. It should also report a reverse-DNS desktop file name so the desktop can match its window to its launcher.

Today `RunProgram` first checks `HasDisplay()` and bails out with the DISPLAY/WAYLAND_DISPLAY message. It then builds the `QApplication` from argc/argv and sets the desktop file name to plain "caldrix". Nothing looks at the arguments, so `--help` on a headless box just fails. I want argument handling to run before the display check and before any `QApplication` exists. If the handler returns a status, `RunProgram` returns it right away. If it returns nothing, start-up carries on as now. That rules out `QCommandLineParser::process()`, which needs an application object and exits by itself. I call `parse()` on a hand-built argument list instead. I fill in `<executable_name>` in the usage text myself, turn unknown options and positional arguments into errors with status 2, and print help and version to stdout with status 0. With only the program name, the handler returns nothing immediately, so normal starts are untouched.

The desktop file name becomes "io.github.caldrix.Caldrix", which probably means the installed .desktop file and metainfo need that name too. That still needs a look. The start-up benchmark calls `RunProgram` with its own "caldrix" mode argument in argv. It now has to pass argc as 1, or that argument would be rejected. Tests should pin down exit codes 0 and 2, that help works without DISPLAY, and the exact error messages.